The program assumes a fixed SQLite version for the remote sqlite3 shell, but servers run whatever sqlite3 they have, and older ones lack constructs we emit. For example, pragma_table_xinfo and its hidden column do not exist before a certain release, so catalog building and result-column lookups can fail on an old shell. We need the backend to learn which sqlite3 version actually serves each connection when it connects. It should log that version when it changes, warn clearly when the shell is older than the oldest version we test with, and expose the version so SQL generation can adapt to it.

Today connectLocked sends the shell its start-up input: the .timeout setting, headers on, insert mode, PRAGMA foreign_keys=ON and a SELECT from sqlite_master that forces the database open. It then reads up to the end-of-answer sentinel and throws the text away, checking only for errors. Nothing ever asks the shell what it is, so callers such as CatalogMirror::build and resultColumnTypes cannot tell whether pragma_table_xinfo is available.

The cheapest and most trustworthy way to find out is to add SELECT sqlite_version() AS v; to that same start-up input and keep the answer. Asking the shell over the same pipe means the number comes from the actual sqlite3 process, not from a login shell's banner or anything else printed earlier. A separate round trip or running sqlite3 --version out of band would cost more and could report a different binary. The answer is already in insert mode with headers, so SQLiteJSONParser::parse can read it. I expect exactly one row with one text cell and turn it into a number with SQLiteVersion::number, which probably gives zero for anything unparseable.

Edge cases: the parser may throw SQLiteJSONParserError or return nothing, and the row may be null or not text. In each of those cases I log an error with the answer shortened for the log and keep the previous version rather than storing zero. shellVersion_ is a std::atomic<int> because slots connect concurrently and readers query it without the slot lock. I use exchange so the info line appears only when the version changes, not once per connection. A version below SQLiteVersion::oldestSupported is logged as an error but still allowed, because refusing the connection seems too harsh.

Other things have to change too. The header needs the atomic, the shellVersion() override and the learnVersion declaration. The version constants move into model/SQLiteVersion.h. CatalogMirror and resultColumnTypes should switch to pragma_table_info when hasTableXinfo says no. Tests should run the insert-mode round-trip cases against every available shell version, since newer shells write text as unistr(...). They should also check that a connection reports the right shellVersion.